The start-up pad search is tied to the GUI today. Its thread lives in the app layer, drives the serial and USB transports directly, and blocks on a Qt::BlockingQueuedConnection to announce the pad. To avoid deadlocking, stopping it needs a special join that pumps queued meta-calls on the GUI thread. Because of this the search cannot be tested on its own under the sanitizers with the rest of the core.

The search should live with the pad-link code and talk to the pad through the shared command channel. Its announcement should be something a stop can abandon, so stopping is a plain request and join. The view's PadConnected signal has no use for its always-zero argument.

Right now CVellumixDemoView holds a padlink::PadPorts by value and builds an app-level DiscoveryThread from it. The announce callback calls OnPadAnnounced with Qt::BlockingQueuedConnection. This means StopDiscovery has to request a stop and then Join with a lambda that runs QCoreApplication::sendPostedEvents for MetaCall. The GUI thread waits on a thread that may itself be waiting on the GUI thread, so the join has to deliver that queued call to break the cycle. InitialUpdate also resets padlink::g_usbConnected by hand. None of this can be exercised without Qt.

My plan is to move DiscoveryThread into padlink. It will take a PadCommandChannel& rather than the raw ports, and its announce callback will receive a std::stop_token. In the view, the callback will use capture::PostAndWait to post OnPadAnnounced through pages::PostQueued, the same way the pen reader hands over its batches, and it will pass the stop token along. A stop then abandons a pending announcement, so StopDiscovery becomes RequestStop followed by a plain Join. I prefer this to keeping the pump-while-joining trick: that trick only works for Qt meta-calls and keeps discovery bound to the GUI. Reusing the existing hand-over also keeps one blocking-post pattern in the codebase.

The view's header changes to match. The constructor takes padlink::PadCommandChannel& and padlink::DiscoveryTiming, with a comment that the channel must outlive the view. The member becomes a reference. The unique_ptr and the include point to padlink/DiscoveryThread.h. The thread-safety comment needs rewriting so it says an announcement still in the queue is abandoned on stop. PadConnected loses its wParam, and every connect site needs a look. m_bBlinkOn becomes a bool, which simplifies BlinkStep. The reset of g_usbConnected leaves InitialUpdate. I still need to check whether the thread or the channel now owns that reset.

There are edge cases to watch. The m_bStopping check in OnPadAnnounced stays, because an announcement can still arrive after the flag is set, and it is then ignored. The ordering matters: the flag is set, then RequestStop is called, then Join. The existing app tests need to switch to building a PadCommandChannel and passing a callback that takes a stop_token. A new core test with no GUI should check three things. First, that the welcome screen frames go through the channel to an acknowledging in-memory HID pad before the announcement. Second, that a stop wakes the thread out of its pause. Third, that a stop releases an announcement that blocks like the GUI hand-over, so Join returns instead of hanging.